Today, when a picture's height is not a multiple of 16, the releasing progressive encoder gives up on placing coefficients in consumed rows and falls back to releasing row bands. It should decide this per component, falling back to releasing bands only when no component fits, so that odd-sized pictures keep the lower peak memory where possible.

The header comment for EncodeProgressiveJpegReleasing describes the current behaviour as all-or-nothing. The coefficients for the progressive scans go into rows libjpeg has already taken in. If the height is no multiple of 16, that placement is abandoned, and each band of rows is released to the system once consumed. That check is probably coarser than it needs to be. Whether a component's coefficient buffer fits in the consumed rows likely depends on that component's own sampling and dimensions, and width matters as well as height. I want the decision made per component. A component that fits still gets laid into the consumed rows. A component that does not fit keeps libjpeg's own allocation. Band release is used only when no component fits.

This is mainly an implementation change in the source file. Its allocator hook probably has to test each component against its own padded sizes and track whether any placement succeeded. The comment must then describe the mixed case and mention both sides, not only height. Tests should cover three cases: sides that are multiples of 16, a mixed case where only some components fit (for example, a width that is off), and a case where none fit. Each should decode to the same image as the plain EncodeProgressiveJpeg at the same quality.